When a plot shows more jets than the jet palette has colours, the legend lists every jet. Past the palette's size the colours repeat, so those extra entries do not tell the jets apart and only make the legend longer. The legend should name jets only while their colours are distinct, then add one plain line of text saying how many more jets there are and that their colours repeat.

Right now BuildLegend walks the curves and adds a Jet entry for every Line curve that has a non-empty m_strJet. It relies on the add helper to drop repeated texts, so a jet with several curves (say a solid and a dashed quantity) appears once. Nothing limits the count, so a case with dozens of jets gets dozens of entries whose keys cycle through the same palette colours. I'll collect distinct jet names in a std::set as I go. That counts each jet once however many curves it has. I'll keep adding Jet entries while the set's size is at most JetPaletteSize(). After the loop, if the set holds more jets than that, I append a single entry, "and N more jets (their colours repeat)", before the line-kind entries.

That entry needs a new LegendKind, More, with LegendLine::None. Both renderers must then draw it as text with no key: the QPainter legend and the chart-series legend. The header comment should explain the limit. A test with 25 two-curve jets and a 20-colour palette should expect 20 names, then "and 5 more jets", then the solid and dashed entries, 23 in all. Cut down to exactly 20 jets, the legend should have no More entry.